Locking a single file and locking a folder in the disk filesystem do the same thing once the descriptor is open. Each takes a non-blocking exclusive lock, tells "someone else holds it" apart from any other failure, and closes the descriptor when the lock is not taken. Today that logic is written out twice, so a fix or tweak to one can silently miss the other. I want one shared path for it, with both lock operations behaving exactly as they do now.

Right now `lockFile` opens the path read-only, close-on-exec and non-blocking. `lockDirectory` opens the path, or "." when it is empty, with `O_DIRECTORY` and close-on-exec. From there both bodies are identical. A failed open returns `LockResult::Failed`. `flock` is then tried with `LOCK_EX | LOCK_NB`. If that fails, `errno` is saved before the descriptor is closed, since `close` could overwrite it. The result is `Busy` when the error was `EWOULDBLOCK` and `Failed` otherwise. On success the descriptor goes into `handle` and the call returns `Taken`. Only the `open` call differs between the two, so that is the one part that should stay at each call site.

I'll put a small helper in the anonymous namespace that takes the freshly opened descriptor, where -1 means the open failed, plus the handle reference. Passing the `open` result straight in keeps each public method to one line, and the "-1 means failed open" contract stays explicit. The other option I considered was passing the path and open flags into the helper. That would have to carry the empty-path-to-"." rule that only applies to folders, and I don't want folder-specific logic inside a shared routine. The errno-before-close ordering moves over unchanged. On every non-`Taken` path `handle` stays untouched, as it is today, so callers that read it only after `Taken` keep working.

There is no behaviour change, so the existing lock tests should keep passing as they are. They should keep pinning three things for both the file and the folder variant: a second lock on a held path yields `Busy`, a missing path yields `Failed`, and the unlock functions still release what was taken. The unlock side needs no change.